The board's message label stores its verdict as a ready-made Chinese string, so the engine decides the wording and every front end has to compare or echo that text. The label should carry which verdict it is, and each front end words it. The JSON answer's "message" field must keep its exact current text.

Today `MessageLabel::text` is a UTF-8 string defaulting to "題目錯誤". The engine shows one of three string constants: puzzle error, no solution, several solutions. `jsonAnswer` appends `board.message().text` straight into the "message" field when the label is visible. Once the label holds a verdict value instead of text, the JSON writer can no longer append it and needs its own mapping to the words the window shows. I'll put that mapping in this file as a small switch. The puzzle-error case breaks out and falls through to a default return of "題目錯誤", so the function always returns a string. I'm keeping the words local to this front end rather than adding a shared lookup on the label, because the point is that each front end words the verdict itself.

The other edits follow from this. The engine's text constants go away and it passes the enum. Tests that call `show("有多組解答")` or compare against text switch to enum values. A JSON test should check that each of the three verdicts produces exactly the same "message" text as before, and that the field is empty when the label is hidden.